Long row titles in the outline view are simply clipped at the cell edge. Nothing marks that the title is shortened, and no tool tip shows the whole title unless the delegate happens to supply one. The outline should be able to mark truncated titles in a way the owner can choose. Hovering over a row whose title does not fit should show the full title, so long names stay readable.

Today drawRow clips to the cell frame and calls context.drawText with only the string, rect, font and colour. A long title just gets cut off wherever the clip falls. toolTipAtPoint returns an empty string at once when the delegate lacks the ToolTipForCell method, so undelegated outlines never show tips. I plan to keep a truncation setting on the view, held in textTruncation_ and set through setTextTruncation, which redraws. drawText then gets left alignment and that truncation mode. The header should declare the member and setter, and its default value still needs a look.

For tool tips, the delegate stays in charge. I call it when it exists, and only if it returns nothing do I fall back. The fallback uses GraphicsContext::sizeOfText to measure the title in the cell's font. If that width is greater than the cell rect's width, the tip becomes the full string. The comparison is strict, so a title that fits exactly gets no tip, and rows below the last one still return empty. A test should check three things: a long title yields itself as the tip, a short one yields none, and a non-empty delegate tip wins over the fallback.